Working out trip plans is too slow once many shops are set up. With about twenty shops that price the items, the best one-, two- and three-shop plans mean over a thousand shop sets, and every set goes over every item each time the comparison runs. That makes each comparison feel sluggish. The plans it picks must not change. Separately, when three shops save nothing over two, the three-shop line simply disappears, which looks like a fault and leaves nothing to choose. It should stay visible and say that no cheaper plan uses more shops.

Today planTrips copies each used shop's costs into a fresh qint64 column and then walks every set of one, two or three shops. For a pair it fills a pair vector, and for every triple it fills a second triple vector. The consider lambda then sums it with a branch on Unpriced per item. compare also builds planNames and planCosts as locals, so every comparison allocates all of this again. The cost is mostly the inner loop: a branchy 64-bit sum over n items for each of the C(k,3) triples, plus a full write of triple before the sum.

I want the inner loop to become a plain reduction that the compiler can vectorise. I'll move the candidate struct out as PlanCandidate and write the search as a template, cheapestSets, over the cost type and its "none" value. The lowest cost of each item comes from a small lambda, so a triple computes min(both[i], third[i]) on the fly and never stores a triple vector. In the 64-bit form I drop the branch: add the cost or zero, and count the unpriced items with a comparison. The ordering in operator<, the members and the trips are all kept as they are, so the chosen plans should be identical.

Most baskets have costs far below 2^24 cents, so I'll add a 32-bit path, which fits twice as many lanes per vector. If every cost is Unpriced or has an absolute value below NarrowNone, I copy the columns to qint32 with NarrowNone standing for none. The sum adds everything, including those NarrowNone values, in blocks of NarrowBlock. Each block total is at most 64 × 2^24 = 2^30, so it fits in 32 bits. I then widen each block into a qint64 total and take away unpriced × NarrowNone at the end. No real cost can equal NarrowNone, so counting `cost == None` is exact. Under std::min, NarrowNone loses to every real cost, just as Unpriced must in the wide form, which the old code already relied on. Negative costs are why the check uses std::abs. The narrow entry point gets target_clones for avx2 on x86-64 GCC-style compilers. I only do this for the narrow path because that is where the wider vectors help most. Any basket with a dearer cost falls back to the qint64 instantiation.

To stop the repeated allocation I'll keep a PlanMemory in ComparisonEngine holding the names, the costs, the columns and the narrow columns, and clear or resize them instead of building new ones. In planTrips the columns vector is first sized to ShopCount. Each shop writes into the slot at shops.size(), so a shop that prices nothing leaves its slot to be overwritten by the next shop, and afterwards I trim to shops.size(). When n is 0 or no shop qualifies, all_of is true and the loops simply do nothing, so best stays at its default and size 0 gives a total of 0, as before.

In MainWindow, a plan whose shops equal the previous plan's is now hidden. Instead it should stay visible, and its text and accessible name should become "%1 shops: none cheaper than with fewer shops". Visibility then depends only on whether plan.line is empty. The existing test has to change: plan 3 is no longer hidden, and its text should match that sentence.

Tests should pin down that the narrow and wide paths pick the same sets and totals. They should include a basket with one cost at or above NarrowNone so that the wide path runs. They should check unpriced items in both paths and whether a negative cost stays in the narrow path, plus more than 64 items so that several blocks are summed. They should also check that tie-breaking on total, size and member order is unchanged.